The many-target cdist path makes two decisions that do not hold up. For a result matrix it judges larger than the last-level cache, it writes cells with non-temporal stores. That forces every row through scratch instead of writing directly, adds a fence after each block, and relies on x86-only intrinsics, yet it saves nothing, because a freshly faulted matrix page is already in cache. Separately, targets are packed whenever there are at least two queries, whether or not the pack repays its cost. Cells should be written with plain stores, and each group of targets should be packed only where doing so actually pays.

Right now `cdist_impl` calls `matrix_stream_pays(nq, nt, symmetric)` and passes the result into `RowBlocks`. That helper reads `sysconf(_SC_LEVEL3_CACHE_SIZE)`, falls back to 32 MiB, and turns streaming on for a non-symmetric call with `nt >= 64` and `nq * nt` above an eighth of the cache size. When `stream_` is set, the `direct` shortcut is off, so even distances and plain Jaro pass through the scratch rows. `finish_packed_row` then writes every cell through `put_cell` using `_mm_stream_si64`, and the block ends with `_mm_sfence`. The idea is to avoid reading lines before writing them. But the matrix is newly allocated memory, and the fault that zeroes each page leaves it in cache, so bypassing the cache only adds traffic. It also costs the direct path its scratch-free writes.

I'm removing streaming completely rather than adjusting its threshold. No size of matrix fixes the underlying premise, and removing it lets me drop `emmintrin.h` and `unistd.h`, the `stream_` member, the extra argument to `finish_packed_row`, and the fence. `direct` then depends only on `direct_` and whether the call is symmetric, which is how it should be. Symmetric rows still go through scratch because they want only the columns past their own diagonal. The comment on `finish_packed_row` in the header should explain why plain stores are used, so nobody adds streaming back.

The second problem is that `PackedRows` looks only at the query count (`query_count < 2`) and the number of targets. It packs every lane class no matter how few queries there are or how long they are. I'll pass the query snapshot in place of the count. From it I compute the mean query length, and for each lane class I count its members and their total bytes. I also count the distinct target bytes, plus one, to estimate how many table rows the pack must zero. A cost model then compares, per class, the row kernels' work (per 64-bit query word, doubled for Jaro) against the packed group steps, and requires the difference summed over all queries to beat the cost of building the pack. Restricted Damerau-Levenshtein and Indel with queries over 64 bytes fall back to the dynamic programme in the row kernels. That makes packing far more valuable for them, so that case gets its own row cost. Targets whose length has no lane class are skipped. If no class pays, the object stays inactive and `RowBlocks` falls back to one row at a time. `TargetPack` must therefore accept a per-class mask, and its constructor and the packing code need to respect it.

For edge cases: fewer than two queries, or no targets, still disable packing. A class with zero members never pays. Mixed workloads should pack some classes and leave others to the row kernels, and every cell must still come out the same.

Tests should check that cdist returns identical matrices for every scorer whether packing is active, partial or off. They should cover a matrix large enough to have triggered streaming before, symmetric calls, target sets that span several lane classes, and queries longer than 64 bytes.